Today a companion file can only be written or read as a whole, and the payload encoding is bound to the file framing: the zstd header, magic, version, flags and fingerprint. Nothing can produce or decode the raw payload for some data on its own, and nothing can wrap an arbitrary payload in a proper companion file. That makes it hard to test the payload format in isolation and hard to build files from crafted or altered payloads, for example to check how decoding rejects malformed input. The payload layer and the file layer should be usable separately, and existing files should stay byte-for-byte the same.

EncodeCompanion currently does two jobs in one body. It serialises CompanionData into a payload: counts, volumes, folder starts, times, and the hashes when withHashes holds. Then it builds the file: magic, version byte, flag byte, two zero bytes, fingerprint size and hash, payload length, and the zstd-compressed payload. DecodeCompanion mirrors this. It checks the head, decompresses into a buffer of the declared size, and then parses the payload, bounding entries by fingerprint->size and folders by fingerprint->size + 1.

I want callers, and tests above all, to reach each layer on its own. I'll split the encoder into EncodeCompanionPayload(data), which returns the uncompressed payload, and CompanionFileBytes(fingerprint, payload, withHashes), which frames and compresses any payload. EncodeCompanion then just composes the two. The decoder gets a matching DecodeCompanionPayload(payload, catalogueSize, withHashes). DecodeCompanion calls it after decompression, passing fingerprint->size and the flag it read. The parse body stays as it is, except that the bounds now compare against catalogueSize.

The withHashes condition has to match between the payload and the flag byte. Otherwise the flag says hashes are present when the payload lacks them, or the reverse. It requires HasHashes() plus hashes and hashKnown matching times in size. I'll put that in a file-local WritesHashes helper in an anonymous namespace so both EncodeCompanionPayload and EncodeCompanion use the same test. The alternative would be to return the flag alongside the payload, but that makes the payload function awkward for callers who only want bytes. Taking withHashes as an explicit argument in CompanionFileBytes is deliberate: a test can then set a flag that disagrees with the payload and check that decoding refuses it. The header has to declare both new functions with short comments. While there, I'm giving the VolumeRecord string and optional members explicit = {} initialisers, probably so designated or aggregate initialisation elsewhere doesn't warn about missing fields.

On edge cases: empty data still yields a valid payload with zero counts. DecodeCompanionPayload must keep rejecting entries above catalogueSize, folders above catalogueSize + 1, and leftover bytes, now reachable without compression in the way. The compression error path stays in CompanionFileBytes and still throws runtime_error.

Tests should pin these down. EncodeCompanion must give exactly CompanionFileBytes(fp, EncodeCompanionPayload(d), …) with the right flag. Round-tripping through DecodeCompanionPayload must return the data, with and without hashes. A payload whose counts exceed catalogueSize must be refused. A file framed with a mismatched hashes flag must fail in DecodeCompanion.